When a device form names no attached device, keydepot only says "no attached device matches …" and points at `keydepot devices`. It doesn't say which part of the form it looked for, and it doesn't notice that the user probably misspelled a system name or a type name and identifier. A form typed with a backslash too few is quietly treated as a file path, so the user gets a confusing file error instead.

Wanted: the not-found message names the device it looked for and suggests the closest attached devices' forms. A device form that is one backslash short is flagged as being read as a file path.

Today `Target::Resolve` throws `Failure(kNotFound, …)` with the given text, a pointer to `keydepot devices`, and whatever `DescribeToolsCode(code)` says. That message doesn't split out the device part of the form. A system-name form and a named-device form fail with the same wording, and the user has to run another command and compare strings by eye. In the constructor, anything without a `|` becomes `Kind::kFile` with no further check. So `\\.mytoken\x` or `\.\mytoken\x`, both one backslash short, go straight to the file system and fail there as relative or UNC-like names.

For the message, I take `keydepot::FormOf(given_)` to tell the named-device form from the system-name form. I cut the device part out of the rest of the text after `keydepot::kFormPrefixLength`. For a system name that is everything up to the first backslash. For a named device it runs up to the second backslash, because the type name and identifier are themselves joined by one. This relies on both prefixes having that one length, which probably holds but needs a look in the keydepot header. The message then reads "no device has the system name '…'" or "…the type name and identifier '…'". The `DescribeToolsCode` text leaves the message, but the code is still passed to `Failure`.

For suggestions I need the attached devices, so I open a `DeviceSession` of its own and walk `AttachedDevices`. The resolve path doesn't keep one I can reuse, and this only runs on the way to a failure, so the extra session costs nothing in the success case. For each device I build the same shape the user typed: `GetSystemName` for a system-name form, or `GetDeviceType`/`GetTypeName` plus `GetIDText` joined by a backslash for a named-device form. A device whose calls fail or that yields an empty name is skipped.

To compare I need an edit distance. One already exists as a static helper in the command dispatcher, so I move it into a shared `edit_distance.h` under `kdcli` and have the unknown-command code call `kdcli::EditDistance`. Then both places use one copy. Matching is case-insensitive. A name counts as close within two edits, or a quarter of its length when that is larger, or when either string starts with the other. The list stops at five entries, and each entry is prefixed with the matching form prefix so it can be pasted back. With no close names the message carries no "did you mean" clause and no question mark. One edge case: an empty device part is a prefix of every name, so up to five devices come back.

For the missing backslash I add a small check used only in the file branch of the constructor. It looks for two backslashes followed by `.` or `!` and then something other than a backslash. It also looks for one backslash, then `.` or `!`, then a backslash. When it matches, I emit a `Note` explaining that the text is read as a file path and that device forms begin with `\\.\` or `\\!\`. The target stays a file, because the user may truly mean such a path. The note warns and leaves the outcome unchanged.

Tests should pin down several cases. A misspelled system name and a misspelled type-name-and-identifier each get a "did you mean" listing the right prefixed form. A form far from every device gets the plain message with the `keydepot devices` hint. Matching ignores case, and no more than five suggestions appear. `\\.mytoken\x` and `\.\mytoken\x` produce the note and still resolve as files, while an ordinary relative path produces no note. The unknown-command suggestion also needs a check that it still works after the helper moves.